With 8-bit output, the fast colour program still works out every channel value in floats all the way through its last curve, and only then rounds to a code. Where the program ends in monotone curves, or in none, the code could instead be read straight from the value before those curves with a single compare against a precomputed threshold. The SIMD kernel sets have no way to do this, so that path could only run in plain scalar code. Each instruction-set level needs a kernel for this step that matches the plain reference byte for byte.

The vector kernel table in this file lists Unpack8 through Clut and returns it with HWY_TARGET, and the plain set mirrors that list. The kernels struct now has a steps8 entry taking an icStepTable, values, codes and near flags. The plain version checks whether x lies in [icLogLow, icLogHigh). If it does, it takes the bin as (bits of x minus bits of icLogLow) shifted right by 23 − table.bits, writes start[bin] plus one when x is at or above threshold[bin], and sets near to 1 when |x − threshold| ≤ band. If it does not, including NaN, it writes code 0 and near 2. I need a Highway version that gives the same bytes. It then goes last in the kernels initialiser.

The values are floats, and the bin comes from their bit pattern, as the log curve kernel does. I BitCast to int32, subtract the low bits and shift right by a fixed amount. Lanes off the table would give bins out of range, so I zero the offset under the on-table mask before shifting, which sends them to bin 0. The gathers from start and threshold then stay in bounds, and those answers are overwritten afterwards. NaN fails both the Ge and the Lt compare, so it falls in the off-table mask as the plain code expects. The float compare masks are rebound to the int descriptor for the selects. The code is start plus one where x ≥ threshold. An infinite threshold means no step, so x never reaches it. Near is 2 off the table, otherwise 1 or 0 from the band test. Narrowing int32 lanes to bytes could be done with demoting, but a store to aligned scratch and a short loop over count is simpler and also covers partial tails.

The test should compare every level against Plain on all the batch sizes, for both a small and a large bits value. It should use tables where some thresholds are infinite, and inputs right at icLogLow, icLogHigh and their float neighbours, at the thresholds and just below them, and at bin edges. Codes and near should be checked together.